The preview area has no page to show. It should get one from a local web server that starts with the program, and more previews of the project or of the user's own pages should open in the browser. Servers must not be left running once the core shuts down.

Today Init sets up the project with NewProject and returns, and nothing gives the embedded preview an address. Release clears the callbacks, support files and standard tags, but the core owns no servers to stop. I am adding WebBrowserPreview, which starts one more local server per call and records each one in m_webServers. Init then calls it once for the embedded preview when m_embeddedPreviewWanted is set. The command-line build turns that flag off, since it has no window. If the call fails, the preview URL stays empty and Init still returns 0, so the program keeps working without a preview.

Release has to undo this. I call StopAndWait on every recorded server and then clear the vector. I wait instead of just signalling a stop because the server's thread frees the server, so the pointers must not outlive those threads. A test should check that Init with the flag off starts no server, that a failed start leaves the URL empty and Init returns 0, and that Release returns with no server threads still running.